On Windows, `kestrav --follow` can only print new health-log entries to a console. Nothing records them in the Application event log, so administrators cannot see them in Event Viewer or in tools that collect Windows events. Follow mode should be able to report each entry to the event log instead of printing it, with the event ID chosen by severity. It should also be able to run unattended from boot. The help text should describe both.

The platform layer already reports system events under the Kestrav source through ReportSystemEvent. Today that function returns void. It quietly drops any texts past a fixed local limit and ignores failures from RegisterEventSourceW and ReportEventW. A follower that writes only to the event log cannot work that way, because a missing source registration would make every entry vanish with no sign. So ReportSystemEvent now returns the Win32 error. The source handle keeps the error from its single registration attempt, and the text cap becomes a shared MaxEventTexts. The boot-time follower needs a state file at a fixed location, and EventLogFollowerStatePath builds it from %ProgramData%. That path is probably the same one the task's command line uses. I also expect a kestrav-follow-task.xml to ship beside the program, registered with schtasks like the nightly one and then enabled.

In this file, the change is help text only. FollowUsageWindows gets the --eventlog option: source Kestrav, events 200 to 204 by severity, and not allowed with --list, --json or a filter. The Windows synopsis in QueryHelpText gets a --follow --eventlog line, and the Windows notes mention the follow task. The argument parser still needs a look to confirm it rejects those combinations. Tests should pin down the rejection, the severity-to-ID mapping, and that a reporting error is surfaced rather than swallowed.